An automation driver can only step the UI reliably once everything visible has come to rest. Today nothing tracks whether an animated change is still in flight. That covers view animations, navigation pushes, presentations, dismissals, keyboard hides, scroll animations and deceleration. Commands therefore race half-finished motion. The app needs a way to tell when motion has settled.

In ViewAnimator, commit posts a delayed stop(id, true) after the total duration, but only when the animation does not repeat. interrupt reposts stop(id, false) with zero delay so the end is always reported from the run loop. Both are plain postDelayed calls that carry `this` as their owner argument, and nothing outside the run loop knows they are pending. The other sites in navigation, presentation, the keyboard and the scroll view can go through a shared helper for posting a motion end. This file passes the extra owner argument, so I would rather keep its calls as they are and capture a motion token in each closure. The token's lifetime then follows the closure. It probably releases when the stop runs, and also when the posted task is cancelled or replaced, as happens when interrupt overwrites running.token.

Repeating animations post no end, so they hold no token. That looks deliberate: a looping animation would otherwise never let the UI count as settled. A test should check that the pending-motion state is busy while a committed animation runs. It should drop once stop fires. An interruption should leave exactly one outstanding end rather than two. Cancelling a pending end should also release the count.